When the main window completes its orderly exit, the program should end with status 0, even if other windows stay open. Today that rule is armed as the window is shown and lasts as long as the application. It should hold only while the main event loop runs, and tests should exercise it the same way the program does.

Right now showMainWindow, besides showing frmMain, connects its unloaded signal to a lambda that calls QCoreApplication::exit(0), with qApp as the context object. That connection therefore lasts as long as the application. It reacts to any unloaded emitted before the main loop starts or after it returns. It is also tied to showing the window, not to running the loop, and the loop is the thing the exit is meant to end. Tests that drive the loop themselves with QApplication::exec, such as ExitDuringAnImport, also depend on this side effect of showing the window.

I am moving the hookup into a new runMainLoop(ProgramStartup&) that wraps QApplication::exec. A local QObject serves as the connection's context, so the connection is dropped as soon as exec returns. The hookup is skipped when windows.mainWindow() gives no window. That accessor probably needs adding or checking. showMainWindow keeps only show() and setQuitOnLastWindowClosed(true). The program's own call site of QApplication::exec still needs a look so that it calls runMainLoop instead. ExitDuringAnImport should switch to runMainLoop(windows) and still pin down that the loop returns 0 once the main window unloads mid-import.